The versioned automation interfaces over D-Bus need options whose values are not always numbers. Today a call's variant arguments are read only as numbers, so a boolean, a string or a list sent in a variant cannot reach the operation with its meaning intact. The coming signal interface needs flags, names and lists of numbers in its options. Scripting languages usually send a list as an array of variants rather than an array of doubles, so both forms must work. A value of an unsupported shape should come through as "no usable value" so the operation can reject it.

CBusArguments reads a call's arguments in order into the C++ types the interface descriptions give them. The call's signature has already been checked against the method's, so each read finds the type it expects. For variants, ReadAt has one path only: a CCallNumber built from VariantNumber, which turns the variant's content into a double and returns 0.0 for anything it does not handle. That is enough for the older interfaces. The versioned ones, starting with the Signal1 interface now being described, take option values that may be a flag, a string, a number or a list of numbers. Going through VariantNumber, a string or a list would become a plain 0.0 that looks like a real value.

I could widen VariantNumber, but its contract is to give back a number, and the callers that use CCallNumber rely on that. So I am adding a second variant reading that the interface can ask for by type. ReadAt gets a branch for BusValue, the value type in automation/BusOptions.h, and hands off to a new VariantValue. Given what VariantValue returns, BusValue must hold nothing (std::monostate), a bool, a std::string, a double, or a std::vector<double>. Anything else becomes std::monostate rather than a guess, so the option handling can report it as unusable instead of acting on a made-up value.

VariantValue recurses into the variant and checks the inner type. Booleans and strings go through the existing ReadAt branches. Every numeric D-Bus type (byte, the 16-, 32- and 64-bit integers signed and unsigned, and double) is accepted by a small IsNumber helper. NumberAt then reads the value with its exact basic type and widens it to double. The 64-bit integers are cast explicitly, and very large values lose precision there, which is acceptable for option values. I keep IsNumber and NumberAt separate so the array path can reuse both.

An array counts as a value when its element type is a number or a variant. A typed array such as ad or ai is read directly. An av, which is what Python and similar bindings produce for a list, is read by recursing into each element. In both cases any element that turns out not to be a number makes the whole value std::monostate, so a mixed list is not half-read. An empty array of either kind yields an empty vector, not monostate. Arrays of strings, structs, dictionaries and other types fall through to monostate. Each element also goes through CountElements(1), which probably enforces the class's limit on how many elements one call may carry; I return monostate as soon as it refuses.

The call sites that use these values are elsewhere: the Signal1 description and its two methods, and whatever parses the options into BusValue. Those need a look to make sure they handle monostate as an error. The class comment should also say that variants can now be read either as numbers or as values.

Tests should send each variant form through a real call and check the resulting BusValue: a bool, a string, several integer widths and a double all as doubles, an ad, an av of mixed numeric types, an empty array, an av holding a string, and an array of strings. The last two should come back as monostate. A test should also check that an overlong array is refused through CountElements.